In the Configuration dialog, typing a device name into a slot box re-lists the ports after every keystroke. Each partial name gets probed, and a partial name can be a different device. A real case: typing the path of the terminal the program was started from, or a prefix of it, can leave that terminal raw and without echo. The dialog should probe only the name the operator ends up with. That moment is when a device is picked from the list, Enter is pressed, focus moves on, or typing pauses. Ending an edit without changing anything should probe nothing.

Today `InitDialog` connects each slot box's `currentTextChanged` to a lambda that calls `FillPortList`. `FillPortList` calls `m_probe` on `SlotTargetShown(i)` for every slot. An editable combo box emits that signal on every character typed, so typing "/dev/ttyUSB0" probes "/", "/d", "/de" and so on. Most of those are harmless misses. Some are real devices, though, such as a shorter tty or pts number that prefixes the one being typed, and probing a serial device through the POSIX path can change its termios. That is how an operator ends up with a dead, echo-less shell.

I want the re-listing to follow the operator finishing with the box, not the text changing. I see four signals for that. `QComboBox::activated` covers a pick from the drop-down. `editingFinished` on the box's line edit fires on both Enter and focus loss. A single-shot `QTimer` restarted on `editTextChanged` gives a pause in typing. All of them feed one `SlotEdited` handler that stops the timer. I could just swap the signal for `editingFinished`, but that would drop the "pause" case, and operators expect the list to update without having to leave the box. I could also debounce `currentTextChanged` alone, but then Enter and a pick would still wait for the pause. The interval belongs in a public `kTypingPauseMs` so tests can wait on it.

Several of these can fire for the same final text. Enter sets off `editingFinished`, and focus leaving afterwards sets it off again. The timer may also already be pending. So `SlotEdited` should compare what every slot shows now with what the list was last built from, and return early if nothing changed. That means `FillPortList` records `m_listedTargets` as it probes. As a result, an edit that ends with the same text probes nothing. One thing still needs a look: the full name typed is still probed once. The terminal test expects the pty slave's termios to stay identical even then, so I should check that `ProbeSerialPort` and the POSIX device leave an opened terminal's settings as they were.

The existing configuration test sets "sim" with `setCurrentText` and then checks the list immediately. That will no longer re-list on its own, because the timer hasn't fired. I'll emit the line edit's `editingFinished` right after it, standing in for the operator leaving the box.

The new data-driven test covers each ending: pause, Enter, focus moving to control 1022, and a pick via `activated(0)`. It types "/dev/ttyUSB0" with `keyClicks` and asserts nothing was probed mid-typing. It then asserts the full name was probed at least once. Any other probed names must be the slot defaults from `PortRouter::DefaultSlotTarget`, since the other slots are probed too. A final bare `editingFinished` must then probe nothing. For the pause case I'll use `QTRY_VERIFY_WITH_TIMEOUT` at five times the interval so the test doesn't flake.

On non-Windows builds a second test uses a `PtyPair` and a real `PortRouter` with `MakePosixSerialDevice` under a `ScopedRuntime`. It records the slave's termios, which must have ECHO on. It then types the slave path into COM1, presses Enter, and waits twice the pause. The list should contain "COM1", and the lflag, iflag, oflag, cflag and c_cc must all match what was recorded. Those tests need extra includes: `QLineEdit`, `algorithm`, `cstring`, `termios.h` and the platform headers, guarded by `_WIN32` where they are POSIX-only.